Signing out of AWS only drops the locally stored tokens. The Identity Center portal session stays live, so the access token can still be used until it expires. Sign-out should also ask the portal to end the session. It must make only one quick attempt so it never stalls. A token the portal already refuses should count as signed out, and any other failure should be reported. Separately, a refused or malformed endpoint address, or an unusable region, should make listing, credential fetching and refresh return a clear error without sending anything.

Today the AWS provider can log in, list contexts, fetch role credentials and refresh tokens, but it has no way to end the session at the portal. When a user signs out, the access token stays valid at the service until it expires. I want the provider to implement the session-ending hook by sending the portal's logout call with the stored access token. If the tokens carry no access token, there is no session to end, so the hook returns success without sending anything.

The obvious route is to reuse the client options the other operations already get from the world for the SSO region. Used as-is, those options would retry throttles and server faults and wait out the normal timeouts. That is wrong for a call made on the way out, where the user only wants to be done. So I copy the options, set max_attempts to 1, and cap both the connect and total timeouts at a logout-specific limit with std::min, so a shorter configured limit still wins. I considered swallowing every failure as best effort, but that would hide a session that is still live. So only the portal's UnauthorizedException counts as success, because a token the portal no longer accepts has no session behind it. Every other failure becomes a ProviderError::other whose message starts with "Logout failed: ", followed by the error's description.

The tests need to pin down several things. Using the OIDC service fake, a logout with "access-9" should be recorded exactly once, as a POST with an empty body. Erasing access_token from the secrets should send no second logout. For the failure cases, I run each of these through the harness: a portal UnauthorizedException, an OIDC InternalServerException, a throttled reply, and a connection hang-up. Only the first should come back ok. The others should carry the "Logout failed: " prefix. In every case the logout endpoint should be hit exactly once, and the recorded retry waits should stay empty. The throttled case matters most here, because a throttle is exactly what the normal client would wait and retry on.

The second concern is what happens before anything is sent. An AWS_ENDPOINT_URL override can name plain HTTP to a non-loopback host, or be an address that cannot be parsed, and the configured SSO region can be something that is not a valid host name. The console URL path now catches the exception thrown while forming the federation endpoint and turns it into a provider error. That tells me endpoint construction probably throws. I need to check whether list_contexts, get_credentials and refresh_tokens let that exception escape the coroutine today, and make each one return it as a value instead.

Each operation should keep its own leading phrase, so the user knows which step failed: "ListAccounts failed: ", "GetRoleCredentials failed: " and "Token refresh failed: ", each followed by the reason. The reasons are the refusal of plain HTTP to oidc.example.com, with its note that only loopback hosts may go without TLS, the invalid endpoint URL quoting the text given, and the invalid AWS region quoting 'eu west/1'. The test builds a provider from the harness world with the environment and region replaced. It calls all three operations and compares each error exactly, using a context that names account 111111111111 and role Admin. It also asserts that the fake saw no requests at all, which proves the failure happens before sending.

Other parts move with this work. The refresh path now maps refusals to the needs-login outcome, and the registration cache records the region, start URL and scopes it was made for. Both are covered by their own tests. In this file I need an include for the OIDC service fake, plus using-declarations for ProviderError and run_async, and a namespace alias for the sso test namespace.